The posting benchmarks measure something no operator actually experiences. The benchmark logs on as the tables' owner, and the server applies its row-version, numbering and stock checks only to operators. So both the single-window posting benchmark and the eight-session numbering benchmark skip those checks. The concurrent replay also writes the header without naming the version it read, which the windows always do. The benchmarks should post the way an operator's window does. They should show separately what those checks cost. They should also measure the older save that numbered the document first, so the current ordering can be compared against it.

Right now postThroughWindow opens a 30-line 791 document, shows it in the HasilMesin1 window, ticks CbPosting and times saveDocument on the benchmark's own connection. That connection belongs to the tables' owner. eightSessions gives each of eight connections four documents and replays the save with postLikeTheWindow. That function sets ispost with "versi = versi + 1" and no condition on the version read. Depending on a numberLast flag, it fetches the number from korvan_db3.fno_urut either straight after the flag or after proc_update_po. Either way the number is stored with another unconditioned version bump. The owner is not bound by the server's version, number and stock rules, so every figure leaves out exactly what an operator pays for.

To post as an operator I need a role that holds tarsel_operator. I'll create a NOLOGIN role bench_operator if pg_roles doesn't list it, and switch into it with SET ROLE. That keeps the connection setup unchanged and needs no separate login. SET ROLE, RESET ROLE and CREATE ROLE are role statements that the driver probably can't prepare. They have to be executed as plain text rather than through the prepared run helper. For the window I'll scope the role with a small RAII guard that resets it on exit. That way the unpost and delete cleanup, and everything else sharing session().db(), keeps running as the owner. The guard has to wrap showDocument, the record-count check and the CbPosting click as well as the timed loop, so the whole save sequence runs under the operator. It is built only when the benchmark runs as the operator. Registering the same body a second time without the role gives the "as the owner (no checks)" row, and the difference between the two rows is the cost of the checks. In the sessions each thread takes the role after the barrier and never resets it, because the connection is closed afterwards anyway.

The replay has to write the way the window does: "versi = ?" set to the version read plus one, a WHERE on the version read, a check that exactly one row changed, and the header read back after each write. I'll read each document's versi before starting the threads and pass it in. The updated replay increments its local copy after each write, so a second write in the same transaction names the right version. A mismatch throws and rolls back, so a run fails loudly instead of silently timing a rejected write. The fno_urut argument gets an explicit ::bigint cast so that the server resolves the function signature unambiguously.

The boolean becomes an enum with three orderings. AfterWrite is the window's current save. Last puts the number just before the commit. First fetches the number before any write and sets ispost and no_nota in a single versioned update, which is how the save worked before the window moved the numbering after the header write. Each gets its own registered row. The comment on "number last" should no longer claim that the number costs one more update. With versioned writes that is now true for both AfterWrite and Last, so it no longer explains the difference between them.

For edge cases: the role may already exist from an earlier run, which the pg_roles lookup handles. RESET ROLE in the destructor is a fire-and-forget exec so that it never throws during unwinding. Version reads happen on the main session before any posting starts, so the values are the ones a window would have shown.

To validate, the operator rows should still end with ISPOST 1 and a non-empty NO_NOTA and no trapped messages. All 32 concurrent postings should succeed without a version-mismatch failure under each of the three orderings, and every document should get its own number.